A query's result is paged by position. The code asks for "rows from offset N" and finds a row's place by counting. If another data set or a statement inserts or deletes rows in the underlying table while a result is open, the positions shift. Scrolling then skips or repeats rows, and refreshing a row can bring back a different record. Results that carry the record id and are ordered by their own columns should be navigated by key, the way tables are. Tables and results already open should also pick up UPDATE, INSERT and DELETE statements run through a query.

Today `Query` answers every read through `fetchAt(offset, count)`. `fetchLast`, `fetchAfter`, `fetchBefore`, `countBefore` and `refetch` all turn into offsets, either from `countAll()` or from `ordinal(row)`, and `fetchFirst` reads from offset 0. An offset only names the same row as long as nothing before it changes. So any write to the table behind an open result moves the window. `execSql` and `execScript` also run their writes without telling the database that anything changed. Other data sets on the same connection keep showing stale rows until someone reopens them.

The base `DataSet` already knows how to read by key. Given an ordered set of columns ending in the record key, it fetches the next or previous rows relative to a row's values, not its position. It needs three things from a subclass: a row source with its binds, a read guard, and the table it reads. So I'll override `rowSource`, `readGuard` and `sourceTable` on `Query`. Each fetch method hands off to the `DataSet` version when `readsByKey()` holds, and keeps the offset path otherwise. I prefer this over teaching the offset path to recover from shifts, because keyed reads are immune to the shift by design.

The key order is decided in a new `chooseKeyOrder`, run at the end of `openCursor` after the filter is parsed. It first clears any previous order. If the result has no `kDatasetId` field, or its statement has no ORDER BY that `SplitResultOrder` can take apart, the query stays on offsets. Each order item may be a position (1-based) or a column name. If any item does not resolve to a result field, I give up and keep offsets, since I cannot compare on an expression I don't see in the row. Each column is qualified as `orvo_q.` plus the dialect-quoted name, with the item's collation kept and its descending flag and nullability carried along. If the key itself is not among the order columns, I append it as a tiebreak. It takes the direction of the last column so the composite order stays monotone, and it is marked not null. The unordered statement is stored so `rowSource` can wrap it as " FROM (...) orvo_q". The base class supplies its own ORDER BY, and the filter condition and any extra condition are joined with AND.

`sourceTable` returns the lowercased engine name of `fromTable()`, or empty when there is none. That way change notices for that table can reach the query. `readGuard` just returns the existing `guard()`, so keyed reads respect `readOnlyExecution` like the offset reads do.

For the notices, a small `WrittenTable` helper looks at the word and quoted-name tokens. It takes the second word after UPDATE, or the third after DELETE (FROM) or INSERT (INTO). A quoted name gets its outer quotes stripped and doubled quotes collapsed. `execSql` notes the one statement. `execScript` splits the script with `SplitSqlScript` and notes each part, and the read-only branch returns early without notes. The read-only branch, plus the header declarations and the new member, are the other pieces. I still need to check how `Database::noteTableChanged` matches names against `sourceTable()`, since one side is lowercased here.

Tests should cover several cases. An ordered query containing the key keeps its place while rows are inserted before the current row. A descending order without the key, an order by column position, and one with a collation all read in the right sequence. An order by an expression falls back to offsets. An open `Table` re-reads after a DELETE or UPDATE run through a query, and that includes a quoted table name and a multi-statement script.